Creating expressions reports success when the loaded program has no expression lines, for example only "#set" and "#prob" lines, or no sets at all. Nothing is made, yet the caller sees success. That hides a broken or incomplete program. Both cases should be reported as failures.

Today `CArticCreExpMgr::SearchWrkEvnt(note)` returns 1 only when the note or `m_pRul` is null. With an empty rule list the loop never runs and the function returns 0. `CreExpByProb` also starts `result` at 0 and skips every set whose `GetHasExp()` is false. So a program that only sets the target voice finishes with 0, and comments in both places describe that as intended. I want the opposite. A program with nothing to express is a user error and should surface as one, so `mgr.Create()` should return 1.

The narrowest fix is to treat `m_pRul->GetCount() == 0` as an early failure in `SearchWrkEvnt`. In `CreExpByProb`, `result` should start at 1. I still need to check that the loop sets it to 0 when a set with expressions is actually processed. Otherwise every program would fail.

I considered checking further up in `Create`, but these two functions are where the empty cases are actually reached. The side effects before the failure stay the same. In the existing test, after `Create()` the probability on the note still reads 0.5 and the recorder stays empty. That test should now expect 1.

The separate test asserting that an empty program succeeds pins the old behaviour, so it goes.